The two clipped-shadow benchmarks, BM_ShadowsInRoundClips and BM_ShadowsInRectClips, each spell out the same shadowed-triangle drawing in full: shadow colour, blur and offsets, fill colour, and the three-point path. The only differences are the blur and offset values, and in the rectangular case a plain rectangle filled afterwards. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see what actually differs. The drawing should be written once, so that each benchmark states only its clip and its blur and offset, and neither benchmark's drawing or cost changes.

At present BM_ShadowsInRoundClips clips to a 30-pixel arc around each label place. It then sets shadow colour rgba(20,10,0,0.5), blur 5, offsets 2 and 2, fill #7a5a3a, and fills a triangle with corners (x-20,y+15), (x,y-20) and (x+20,y+15). BM_ShadowsInRectClips clips to a 57 by 49 rectangle and does the same with blur 6 and offsets 3. Its shadow settings stay active when it switches to fill #a08050 and calls fillRect on a 25 by 18 rectangle. Apart from those numbers, the two triangle blocks match exactly.

I'll pull the triangle out into a free function that takes the context, the centre, the blur and one offset. I use one offset because both benchmarks set X and Y to the same value, so a separate Y parameter would only add noise. The function should not save or restore state, and it should not take over the clip. The rect benchmark depends on the shadow still being set when its extra rectangle is drawn, and each benchmark's save, clip and restore stay where they are. I could also fold the clip into a shared helper with a flag for round or rectangular, but the clips have different geometry and a different extra shape. Keeping the clips inline keeps each benchmark readable on its own.

The edge case that matters is that the calls must reach Canvas2D in the same order with the same values as now. If anything changes, the timings stop being comparable with earlier runs. That means I keep the order the code has today: shadow colour, blur, the X offset, the Y offset, fill style, then beginPath, the three points, closePath and fill. Since the triangle moves out, the comments need to move too. The comment above the round benchmark should describe the helper, and one combined comment should cover both clip benchmarks, replacing the separate one above the rect benchmark.

Nothing outside this file probably needs changing, because the helper is local to the benchmarks. There is no behaviour to test beyond what the benchmarks already exercise. The check is that both still build and run, and that their shadows look the same as before if the rendered output is inspected.